The program needs a notification-area icon whose right-click brings up a popup menu, much like a tray form with a hidden menu. Today a form has no way to own a popup menu, show it at the pointer, or react to the item the user picks. It also cannot receive the icon's callback message, which the form runtime does not handle. On top of that, a form opened from such a menu command can stay behind other windows and not take the keyboard. The user then types into nothing.

Right now a form's layout holds controls, an icon, lines and a position, along with other fields such as its min and max buttons, and no menu. OnMessage handles a fixed set of messages and passes everything else to DefWindowProcA, so a subclass has no hook for a message of its own, such as a tray callback. Show returns early once the window is visible, after calling SetForegroundWindow. A first show only calls ShowWindow. When a menu command popped up from a hidden window opens a form, the foreground probably stays with that hidden window.

I plan to describe the menu in the layout as a span of MenuItemLayout that defaults to empty. The container is never attached as a menu bar. The menu is built in CreateWindowAndControls only when the span is non-empty. It is released in DestroyWindowOnly next to the fonts and pictures, so its lifetime follows the window. PopupMenu shows it at the pointer and sends the chosen id to a virtual Menu_Click. I use a return-value dispatch, not a WM_COMMAND route, so that each form overrides one method. For other messages I add a virtual OwnMessage that runs just before DefWindowProcA. It returns 0 when the form claims the message, and because it runs after the switch, the built-in cases still take precedence. Show then always calls SetForegroundWindow after ShowWindow, which also makes it the same call for both cases.

The test driver needs to find the new tray icon under Wine's standalone tray. It also has to wait until the menu is really tracking before it clicks, because a click that comes too early goes past the menu. Tests should pin down three things. A right-click on the icon shows the menu. Picking an item runs its action. The settings form opened from the menu ends up in the foreground.